When the options dialog is open and the player toggles window/full screen with Alt+Enter, the dialog's window and full-screen switches keep marking the old mode. Pressing a switch then flips the mode blindly, which can take the player to the opposite of what the switch's label says. The dialog should always mark the mode that is actually in force. Each switch should bring the mode it names, or leave things alone if that mode is already in force.

Today OnButtonClick treats both mWindowSwitch and mFullscreenSwitch the same way: it calls SwitchScreenMode and then SelectModeSwitch. The window-too-large message box only comes up on the window switch. Nothing refreshes the switches when the mode changes from outside the dialog. After Alt+Enter the marks go stale, and the next press toggles to the wrong mode. I'll make the dialog a framework::ScreenModeListener. It registers in the constructor and unregisters in the destructor, and it reselects the switches in OnScreenModeChanged. I'll also reselect in OnShown, because the mode may change while the dialog glides in. Polling in Update would also work, but the listener ties the refresh to the actual event.

Clicks go through a new AskForMode(windowed). It returns early when there is no application. For the window switch it still shows the too-large box when the window doesn't fit the work area. Otherwise it switches only when IsWindowed differs from the requested mode, then reselects. Tests should cover Alt+Enter under an open dialog in both directions: the marks must follow, and the other switch must restore the first mode. A second test should press each switch from each starting mode and check that the mode the switch names is the one in force afterwards.